The sprite-set loader fuzzer is slower than it needs to be and reports leaks that are not real. Every input rewrites and deletes the same set, placeholder and skin files, and walks each family's index rule over all its arguments, visiting the same entries many times. State the harness keeps for the whole process is first allocated during an input, so libFuzzer's leak check flags it. The loads should also run from the client's folder as their current directory, since sheet names resolve from there, while crash inputs still land where the run was started.

Right now each input builds a list of the paths it writes. The family's set file goes under "Data/", plus the placeholder in `family.before` and the chosen skin. Each is written with `fuzzfile::Write`, and `Release` unlinks every one at the end. The skin and the placeholder are nearly always the same bytes as the last input's, so most of that disk work is repeated for nothing. I want the files kept between inputs, with only what changed written again. A path the current input does not put still has to disappear. The case that matters is the one-byte short form, which must leave the set file out, so a file kept from an earlier input must not linger. I'll bracket the puts with a begin and a settle step on a process-long file store and drop the unlink loop and the `written` parameter from `Release`. I still need to check that the store's settle step removes files that were not put this time.

The frame lookups call `EachRuleEntry` with a lambda on every input. The rule depends only on its arguments, so the distinct entries are the same every time; only what the input's set holds at them varies. I'll compute the distinct list once per rule and reuse it. I won't compute it at startup, because then the rule code would count as reached by no input and its coverage would be lost. The first input that uses a rule finds the list. To spot repeats I'll use a flag table covering the rule's span, from lowest to highest entry, rather than sorting. Sorting would cost about as much as a few inputs. The size is taken as `high - low + 1` in 64 bits so a wide span cannot overflow an int. The list keeps the order in which the rule first gives each entry.

The leak reports come from that lazy state. When an input allocates something the process keeps for good, libFuzzer's rerun of that input with malloc tracking sees it as a leak. So in `LLVMFuzzerInitialize` I'll do the allocating part ahead of time. I'll register every family's file paths with the file store and, for each rule, count its entries and find its range, then reserve the list and size the flag table. The first input then only fills room that already exists. `ResetSpriteSetCaches` at the start of an input is only needed once, because `Release` already resets the caches at the end of every input. I'll guard it with a static flag so it runs just on the first input.

The loader names its sheets relative to the client's current directory. The load should therefore run with the client's folder as the current directory. A scoped guard around `family.load()` and the reads after it can do that, probably restoring the old directory when it goes out of scope. That opens a problem: libFuzzer writes crash artifacts relative to the current directory, so a crash during the load would drop the failing input in the client's folder. In `LLVMFuzzerInitialize` I'll point the artifacts at the folder the run started in, through the shared game-folder helper. I'll also update the header comment to say which folder the loads run in.

One edge case remains. The reads now loop over a stored vector instead of the rule's callback. The set of entries reached is the same, but each one is read only once, and the `GetSpriteSetFrame` and `ReadFrame` calls stay as they are. The include of `unistd.h` goes, since nothing here unlinks any more.

A test should run two inputs of one family in a row, the second in the one-byte short form, and check that the set file is absent for the second load. It should check that the entries read match the distinct entries of the old full rule walk. A leak-checked run over a handful of inputs should report nothing. An input that crashes during a load should leave its artifact in the starting directory, not in the client's folder.